The Windows front end has no way to ask for the written target to be checked after a copy. The engine and the console tool can now read the target back and compare it, but someone using the window cannot choose this and gets no sign of it. The 文件 menu needs a checkable "verify after writing" item, unchecked in every new window. While the read-back runs, the status pane should say that a second pass is in progress, and the gauge and remaining time should describe that pass. The status pane should go back to the maker's notice when the job ends.

Today the Win32 form builds the 文件 menu with only 关闭, and ReadJobInputs never fills in a verify choice, so a job started from the window never verifies. The status bar's second pane always gets varnel::kMakerNotice, and LayOut writes that constant again on every layout. So even if I changed the pane's text in the middle of a job, the next resize would overwrite it. WindowServices now has a SecondPassStarted hook. The console window uses it to restart its progress line, and the form needs its own override.

I'll add a checkable menu item, kVerify1, captioned with kVerifyItemCaption from the shared form texts. The menu item's check state is the only record of the choice. Command toggles it with GetMenuState and CheckMenuItem, and ReadJobInputs reads the same state into inputs.Verify. A separate bool member would be a second copy that could drift from the menu, so I'm not adding one. The program keeps no settings, so the item starts unchecked every time, which matches the Qt test's expected menu order with Verify1 ahead of Close1.

For the status pane I'll keep the current text in a member, statusNotice_, initialised to kMakerNotice. LayOut will draw that member instead of the constant. SetStatusNotice updates the member and sends the text to the pane. SecondPassStarted resets TickCount so the remaining-time estimate uses only the ticks of the read-back pass, then shows kVerifyPassNotice. The verifying flag could also mean hashing, but the form only ever shows the verify notice, so I'll ignore the flag here. EnableControls runs when a job ends, so it restores the maker notice, whether the job completed, stopped or failed.

The edge cases are a resize during the second pass, which must keep the verify notice, and a second job started after a verified one, which must begin with the maker notice. The engine refuses verify for stream targets and resumed maps, and that error reaches the user through the existing Guarded path. A test should pin down the menu order and caption, that toggling the item flips inputs.Verify, and that the pane text returns to the maker notice after EnableControls.